Reading a picture into the puzzle document only works inside the window. The view itself reads the header and data, asks its questions in message boxes, writes the canvas size lines into its information text, replaces the document's picture and drops a stale binary image. A command-line tool can't read pictures the same way, and tests can't check the order of questions and refusals without message boxes. Reading should happen in the windowless puzzle session, with the window only answering questions and showing refusals. The window should behave as it does today.

Today `ReadPicture` in this file does all the work against the view. It calls `loader.ReadHeader()` and then `ReadData()`. It shows any refusal through `CNGMView::ShowRefusal` and sorts the outcome into `ReadEnd`: damaged counts as damaged, empty or out of memory as abandoned, and anything else as refused. It asks about few colour bits. `view.MakeSquareCanvas` then appends `CanvasInfoLines` to `m_strImageInfo`, and the padding it also computes is never used. For a canvas larger than the panel it calls `view.UpdateData()` and asks. It reads pixels into `doc.m_picture`, reusing the old planes, and frees `view.m_ppBinaryImage` when the size no longer matches. None of this needs a window except the questions and the refusal messages, yet all of it sits in the view.

The fix is to move that sequence into `PuzzleSession::ReadPicture`. The session owns the picture, the information text and the binary image. Anything that must talk to a user goes through a small `PictureAsker` interface: `AskFewColorBits`, `AskLargePicture`, `Refuse`, plus an overridable `HeaderRead` hook that the window can leave alone. The outcome enum becomes `PictureIntake`, with the same four cases as `ReadEnd`, so `ReadAndShow` keeps its branching and only swaps the names.

On the window side I add a `MessageBoxAsker` that holds the view. `AskFewColorBits` calls `Ask` as before, and `Refuse` calls `ShowRefusal`. `AskLargePicture` calls `m_view.UpdateData()` first. The session promises that the canvas lines are in its information text before that question, so the dialog still shows the size being asked about. I need to check that `UpdateData` now takes its text from the session rather than the old view member. I considered passing callbacks or keeping `MakeSquareCanvas` on the view with the session calling back into it, but an interface also serves the command line, which answers Yes to everything, and a scripted test double. `MakeSquareCanvas` goes away: the session takes the side from `h.canvas.side`, and the pads were dead anyway. The includes follow: `square_canvas.h` leaves this file, and the document header now comes from `session/`.

Behaviour has to stay the same at the edges. A damaged file must still return before any question, and `ReadAndShow` must skip `UpdateData` in that case. Empty or out-of-memory input, or a No answer, must leave the previous picture untouched. Pixels refused as unsupported count as refused, and other pixel refusals count as abandoned. The new picture should replace the old one only once it is fully read. `ReadAndShow` passes no reading mode, so the default is probably the planes mode, which writes over the previous picture. I need to confirm that, or the old reuse of planes is lost. The session also clears the puzzle through `PictureChanged` once a picture is read. I should check that this matches what the document did before on a new picture.

Elsewhere, `ReadAndShow` still reads `view.GetDocument()` for the refused-picture size check. That must see the same picture the session holds, so the document has to expose or forward to the session. Other callers of `MakeSquareCanvas`, `m_ppBinaryImage` or `m_strImageInfo` need a look, and the view's header loses the declaration.

A windowless test with a scripted asker should record the sequence of calls. A good picture gives a header call and then the pixels. A few-colour bitmap answered No gives abandoned, with the picture unchanged. A large picture's question should see the canvas size lines already in `Info()`. A damaged file gives one refusal and no question. A pixel refusal after the questions should give refused or abandoned according to its kind. A new size should free the binary image, while the same size keeps it.